The structure-dialog test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and one entry in the damaged-file cases table is wrapped differently from the others. It should read as the formatter would leave it, so formatting checks pass and later edits don't pick up noise.

The test behaves correctly. The problem is only layout. The standard headers list iterator before filesystem, and the local headers put string_screen.h ahead of model/structure_file.h, so neither block is sorted. In the cases table for DamagedFilesAreRefusedWithTheirMessageAndNotRemembered, the first pair keeps foreign on the same line as the start of its concatenated message string. The message then runs on in a hanging continuation. The other pairs are short one-liners.

I'll sort each include block alphabetically. For the long entry, I'll break after foreign and align both string pieces under it, which is probably the form the project's formatter produces. The string contents stay byte-for-byte identical, including the double space before "erstellt" and the trailing newlines. Reordering includes is safe here only if none of these headers depends on inclusion order. Standard headers shouldn't, and the local ones probably don't, but the build will confirm that. No test assertions change, and the existing expectations should still pass unchanged.